The player fault tests decide whether the player told the user something by digging into the player widget for a child label with a particular object name and checking that it is visible. That ties the tests to how the message happens to be drawn today: if the presentation changes, these tests break or quietly stop seeing messages even though the player behaves correctly. I want the tests to read the message the player reports through its own signal, so they check behaviour rather than widget internals. The same helper should serve every test that looks at player messages.

Right now this file has a local helper, `shownMessage`, that looks up a `QLabel` named "playerMessage" under `player.widget()`. It returns the label's text only when `isVisibleTo(player.widget())` is true, and an empty string otherwise. Three tests rely on it. `fileCutShortWhilePlaying` waits until the stream ends or a message appears. `damagedFile` waits the same way and, when the stream did not end, requires the message to contain the path. `megabyteEntryIsNamedShortened` waits for a message and then checks its prefix "无法播放：/no/such/xxx", that it contains "x.mp3", and that it is shorter than 1000 characters.

The weakness is the coupling. The test knows the child's class, its object name, and that visibility is what "shown" means. Another test file has its own copy of this lookup, and a playback test does it inline. If the player moves its message into a different widget, renames it, or paints it itself, all of these break for reasons unrelated to what they are testing. The player already reports its message through `MpvPlayer::messageChanged(QString)`, which is the contract the rest of the program would depend on, so the tests should watch that.

My plan is to put a `QSignalSpy` on `messageChanged` in each of the three tests and read the most recent emission. Since the playback test and the other player test need exactly the same thing, the reading belongs in the shared test support header as `lastMessage(const QSignalSpy &)`. It returns the first argument of the last emission, or an empty string if there has been none. That keeps the current meaning, where empty means nothing is shown, as long as the player emits an empty string when it clears its message. I probably should confirm that in the player rather than assume it. I considered leaving `findChild` in place behind a shared object-name constant, but that still exposes internals. I also considered a getter for the current message on the player, but the signal already exists and a spy needs no new API.

The spy has to be created before `setSource` and `play`. Otherwise a message emitted early, such as the immediate failure for the missing megabyte-long path, would be missed and the wait would time out. I will put it next to the existing `ends` spy, right after `QVERIFY(player)`. `player.get()` must be an `MpvPlayer` for the member-pointer spy. The existing `&MpvPlayer::mediaLoaded` spy suggests it is, but I should check what `makeShownPlayer` returns.

After this, the local helper and the `<QLabel>` include are no longer needed. This file also needs access to `lastMessage` from the test support header, so I need to check whether it already includes that header and uses the `TestSupport` namespace, and add them if not. The other player test and the playback test move to the same helper, and their own label lookups go away.

The tests keep pinning down the same behaviour through the signal. A file truncated during playback either ends or produces a message within 15 seconds, and a following source still plays. A damaged file either ends within 20 seconds or reports a message naming its path. An absurdly long missing entry is reported in shortened form, keeping the leading and trailing parts and staying under 1000 characters.